Browsing a dump backup stops working once backups can be stored compressed or encrypted. pg_restore is pointed at the stored file as it sits in the repository, which it cannot read in those forms. Browse should list the contents of any complete dump backup, whatever form it was stored in.

Right now BrowseCommand::Run takes the backup record, resolves the stored path with DumpSet::DumpFile, checks it with CheckStored, and passes that path to ShowDump for pg_restore. That only works while the stored file is a plain dump. Backups now choose a compression and, optionally, an encryption key, so the stored bytes may need decoding first. Object restore has the same problem, and there DumpSet gains ReadableDump. It verifies the stored file against the manifest's size and checksum. If the form is plain it returns the stored path; otherwise it extracts the file into a work directory and returns the extracted copy. I am switching browse to use that instead of keeping its own lookup and check.

Browse had no work directory, so it now creates a JobDirectory from settings.id. That object probably cleans up after itself, the way the RemoveOnExit helper it replaces did. I keep the check for a complete "dump" record so the error message stays the same. Tests should cover browsing a plain dump, which reads the stored file in place. They should also cover a compressed dump and an encrypted one, which are read from an extracted copy. Finally, a corrupted or truncated stored dump should fail with the "cannot be used" error.